When a server refuses an upload while the body is still going out, for example with 413 or 401, the client keeps sending the entire body before it looks at the answer. A large upload can push megabytes to a peer that has already said no. The client should notice such a refusal soon after it arrives, stop sending, and return the server's response to the caller. A refused connection must not be reused. An early success, or a peer that simply closes, should still let the body go out in full.

Today `BufferedConnectionWriter` collects small writes into a buffer. Once a buffer reaches `kFlushSize`, it hands the buffer to a `Sender` thread. Writes that are large on their own are flushed and then sent straight from the caller's thread, as is a final partial buffer at `Flush`. Nothing in this path ever looks at what the peer has sent. The only thing that stops the sending is a failing `connection_.Write`. In that case the sender records the exception, drops the queued buffers, and the next `Write` or `Flush` raises it. So a body goes out in full unless the connection itself breaks.

The look for an answer belongs with the writer because the writer knows which thread owns the connection. While the sender runs, that thread is the only one allowed to touch the connection, so the caller cannot peek at incoming bytes. A separate reader thread would break the rule that the connection is used by one thread at a time, and it would add another thread. Instead I give the writer an optional `AnswerCheck` callback. The writer calls it on whichever thread is about to write, just before that write, so the callback may read from the connection. The client builds the callback so that it reads available bytes into its parser and decides whether a refusal has come. The client side still needs `TryRead` passed through the tracking connection, plus fields on the exchange that record what the look saw.

A look probably costs a system call, so I don't do it on every write. `AnswerLook` counts the bytes written since the last look and remembers when that look happened. It skips the check while fewer than `kLookBytes` have gone out and less than `kLookInterval` has passed. The clock is read first because reading it needs no system call. When the check says no, the count restarts at the current write's size and the timestamp is renewed. When it says stop, I clear the callback so it is never asked again, and I return true. A null callback never stops anything, so existing callers behave as before.

To stop, I reuse the failure path rather than adding a new one. In the sender, a stop throws `HttpRequestError` in place of the write. The queue is then dropped, the thread winds down, and the error surfaces at the next `Write` or `Flush`, just as a broken connection would. On the caller's thread, direct writes and the final flush go through one helper that checks the look, sets `stopped_`, and throws. `Write` also refuses early when `stopped_` is set, so no further bytes are buffered. The error text is a fixed internal message, because the client reads the peer's answer instead of showing it.

Some edge cases need care. The first look can come only after the interval or the byte threshold, since the timestamp starts at construction. After a stop, every later call must throw and nothing more must reach the connection, on both the sender path and the caller path. Because looks are spaced, the overshoot past the point where the answer arrived is bounded by `kLookBytes` plus a couple of write sizes. An interim 100 Continue must not count as a refusal, and neither must a plain close.

Tests should drive the writer with a check that turns true once a threshold has been written. They should use both small writes, which go out through the sender, and large writes, which go out from the caller. They should assert the bound on bytes written, that later `Write` and `Flush` throw, that nothing further is written, and that no thread is left behind. At the client level, they should cover 413, 401, a head split into small reads, and 100 Continue followed by 413, all stopping early and closing the connection. An early 200 or a close should still send the whole body.